When I start a new map or load a different one into a document, the models cached for the map I just closed stay in memory. Opening map after map makes memory use keep growing, and the old models are still held while the next map's models are being loaded. Models that no open map uses any more should be released when a document is cleared for a new or loaded map. The count of documents using a game configuration should also be easy to tell apart from other kinds of counting.

Project_New and Project_Load both call Map_ClearWorld on the document's world and then makeConfigCurrent. Clearing the world drops the entities, but nothing tells the model cache. So every model the old map pulled in stays cached until the program exits. The fix belongs in both places, right after Map_ClearWorld. At that point the old map's entities are gone, so their models count as unused. The next map has not asked for any models yet, so the release happens before the new load and not after it, which keeps peak memory lower. I would rather purge models nothing uses than empty the whole cache. Another open document may still show some of the same models, and a full flush would force it to reload them. I still need to check that the cache's idea of "unused" really covers every document's world, not only this one.

The counter on GameConfig that bindConfig and Project_RebindGameConfig adjust counts the documents that have the configuration bound. Calling it refCount invites confusion with model references and the configuration's own cached resources, now that those are purged or precached. Renaming it to inUseCount states what it counts. Every other reader of the old field needs the same rename. That probably includes the configuration manager's check before a configuration is dropped or rebuilt.

A test should load a map that uses some models, then load a second map into the same document. It should check that models only the first map used are gone, and that models another open document still uses survive. It should also check that inUseCount returns to its starting value across bind, rebind and close.